When reading var.xml stops early, the reason comes back as three loose fields: a flag, a row number and a sentence. The PDO settings loader is moving to a shared way of describing where in which document a problem sits. The SDO reader should report its stop the same way. That means naming the document, the row and, for a missing attribute, which attribute it was. Callers can then point the user at the exact spot and handle both documents alike, without comparing against message text.

Today SdoReadResult carries StoppedEarly, StopRow and StopReason. StoppedEarly and StopReason are set together at each stopping point, and StopRow at all but the first: a first node that is not the table while element rows follow, a row past maxRows, a child that is not an element, or a missing attribute, where Required throws StopReading with only a reason string. The missing attribute's name appears only inside the sentence, and the tests probe it by searching StopReason for "Mnemonic" or "IP_Add_B3". Nothing says which document the stop belongs to. The PDO loader is switching to a Finding with Document, Field and Message, so SDO should use the same type.

I'll replace the three fields with a std::optional<Finding> Stop. An empty optional means a complete read, so the flag and the payload can no longer disagree. A small StopAt helper in the source fills Document with VariablesFileName, plus Row, Field and Message. StopReading gains an attribute member so Required can pass the name through to Field. The header now needs documents/finding.h. The doc comments change to describe Stop's Row, Field and Message, and the SdoGridRowCount comment is reworded to say the image also takes only the first 1400 rows.

Edge cases stay as they are. A declaration-first file stops at row 0. A table longer than the grid stops at maxRows + 1. A missing file is still empty and complete, and a load failure still gives no rows and a Stop carrying the parser's text. The tests switch to checking read.Stop and Stop->Row and Message. They should probably also check Field equals the missing attribute's name. Callers elsewhere that read StoppedEarly still need a look.